Other code needs to ask whether a logged sample (engine speed, manifold pressure) belongs to a given cell of a table, and it must get exactly the answer the table binning gives, half-way values included. There is no way to ask this today without copying the rounding rules.

Right now the row and column bins, RowBins(200, 400) and ColumnBins(5, 10), are function-local statics inside Cells::Accumulate, so nothing else can reach them. Engine speed rounds to a multiple of 400 and pressure to a multiple of 10, with half-way values going up. If a caller rebuilt that from floating-point comparisons, it could disagree with the tables at the bin edges. So I'm moving the bins into shared Rows() and Columns() accessors. Accumulate and a new BoundsOfCell(k, m) then use the same objects, and BoundsOfCell copies each axis's RangeOf low and span into a CellBounds.

CellBounds::Holds compares bit patterns. It takes bit_cast<uint64_t>(x) minus low and checks that the unsigned result is below span. That covers the half-open range [low, low + span) with one compare per axis, because anything below low wraps to a huge value. This relies on the bins' bit-pattern ranges being contiguous, which probably only holds for non-negative doubles, so that needs a look. A default CellBounds has a span of 0 and holds nothing. I'm also moving kColumnOffset into the drawing header, probably so an overlay can line up with the table's column lines. Tests should check that Holds agrees with the cell Accumulate picks for values exactly on and next to each half-way edge, and for the first and last k and m.